An optimisation run of the Chongqing pile form calculates every combination. Each calculation is made and then moved into the kept last calculation. That costs the run time for nothing, so the run should get faster. Its rows, messages, message colour and refusals must stay exactly as they are today.

Today calculateCombination assigns last_ = calculate(). The whole Calculated<Values> is built, then moved into last_. That includes the soil part with its side and downdrag page calculations, and it happens once per combination in a run. The base class ChongqingSocketForm gets calculateLast(), which emplaces the result straight into an optional last_. Its steps now fill Values in place. So I switch this form to calculateLast() and read the result through last(). Just keeping a plain last_ and moving into it would still pay the move every combination.

Values are now filled in place, and a refused calculation stops partway. Its values are never meant to be read. So I check r.refused() first and return false before reading messageColour. Before, the colour was taken even from a refused calculation. The soil refusal still makes the combination fail. A test should pin down three things. A refused combination leaves runMessageColour_ untouched. The soil refusal still returns false. Run rows match today's output. showCombination must only be called after a calculation, since last() dereferences the optional.